The round-trip check that compares a paragraph with its read-back version handles font character sets wrongly. It accepts any character set for a run that gave none. It rejects a run whose font has a Chinese name and an explicit set such as 0, because the writer declares that font as 134. The check should expect exactly what the writer produces.

Today `sameParagraph` handles only one case: when the original run's `fontCharset` is -1, it copies the set from the read-back run. That is too loose, since any set the writer puts out passes, including a wrong one. It is also incomplete. The writer's `fontFor` turns a missing set into 0, and it forces fonts with Chinese names to 134 unless the run says 128, 129 or 136. So a run given a Chinese font with set 0 comes back as 134 and fails the comparison.

I could copy that rule into the test, but two copies would drift apart. Instead I will move the rule out of `fontFor` into a free function in the rtf namespace, declared in the header. Both the writer and the check will then call it, and the expected set is computed rather than borrowed from the result.

One case still needs a look. When the writer is keeping the file's own table, it can reuse an entry with the declared set, and that may differ for Chinese names.

Tests should pin down three things:
- an unset Western font reads back as 0;
- a Chinese-named font with set 0 reads back as 134, while 128, 129 and 136 stay as given;
- adjacent runs that differed only in set compare equal once they are merged.